The BACnet EDE export step accepts a BACnet_Slave_SetAccess table that the table's own check rejects. One example is a BACnet in Read row at Position 1548 with Length 3, which is too many bytes from that position. Today the step goes ahead and opens the save dialog. It should refuse such a table before any dialog appears. It should show the check's message, prefixed with the file name, and write nothing. This matches what `check` prints and what the other export steps (EDS, SNMP MIB) do, so a bad table never turns into an export file.

Right now the EDE step in BACnet_EDE_File reads the BACnet_Slave_SetAccess table and checks only what the EDE writer itself cannot carry. A Mnemonic containing a semicolon, for example, gives an error box naming "BACnet_in_Read row 1, Mnemonic". A row that the project's table check refuses, like Position 1548 with Length 3 ("Too many bytes to save starting from the Position indicate"), is not caught. The user is asked for a file name, and the writer may produce output from a table the rest of the tool calls invalid. I want the step to run the same check first and refuse on failure, as the EDS and SNMP MIB steps are being made to do. The CLI `ede` command should then exit with status 1, print the check's line to stderr, and leave only the project files in place.

Running the check before the file dialog is the point. Placing it after the dialog would ask for a name only to refuse. The message should be the check's own text with the "BACnet_Slave_SetAccess.xml: " prefix, so the GUI and `check` agree word for word. The existing semicolon-mnemonic case still has to produce its own error, which means its fixture row now needs Position, Bit, Length and Swap so that it passes the table check and reaches the writer's test.

The test should pin two things down. The first is that exactly one box appears, with exactly that text. The second is that the dialog was never consulted. To show that, I queue a cancel, trigger the refusal, then fix the row and run again. That second run should consume the queued cancel, return empty, and add no new message, so the shown count stays at one.